Loading a report template with many objects, and freeing it again, slows down far faster than the object count grows. A template of tens of thousands of memos should load and free in time linear in its size. Dialog controls should also get correct generated name stems.

Today every named object that a load makes calls `SetName`, which asks `report->FindObject`. That walks the whole object tree for each name, so a load costs roughly n² steps. Freeing has the same shape. `Clear` deletes `FObjects.front()`, and each child's `SetParent` then runs `std::remove` over its parent's whole list.

I want to use the report's own `TComponent` name index instead. While `CurSerializer` is set and the report owns the object, `SetName` can ask `FindComponent` directly. `FindObject` can try that index first too. But the index covers everything the report owns, not just this subtree, so I need a new `IsDescendantOf` check before returning a hit. When the index misses, or the name is empty, the code falls back to the tree walk. For freeing, I will delete from the back and search from `rbegin`, so each removal is one step.

Separately, `TrpDialogControl` sets `BaseName` inside its constructor. There `ClassName()` still reports the base class, so the stem comes out wrong. A virtual `DefaultBaseName` computed on use fixes this, and `GetBaseName` will defer to it.

The dialog control destructor should also `Clear` its child controls before dropping its own window. A benchmark should load and free 1000, 10000 and 100000 memos. It should check that `Memo1` is found and that there are no errors, and it should fit O(n).